The free helpers for image effects and common image handling are defined at global scope, even though they belong to the `effects` and `common` areas. That risks name clashes and makes it unclear where each helper comes from. Every definition and call site should say which namespace it belongs to: `effects::fullResolutionLook`, `common::resizedToPixels`, `common::normalizedOrientation`, `effects::workingCopyPixelSize`. Behaviour must not change.

`fullResolutionLook` is defined without qualification. It calls `normalizedOrientation`, `workingCopyPixelSize` and `resizedToPixels` by their bare names. First it turns the photo upright and compares the full pixel size with the working-copy size. When the size differs or the scale is not 1, it redraws the upright image to the computed width and height. After assembling the result, it resizes back to full size unless the size already matches. The image helpers are moving into `common` and the working-copy and tiling helpers into `effects`. Once that happens, those bare names will probably stop resolving at global scope, and a definition of `fullResolutionLook` without qualification would become a new global function instead of defining the declared `effects::fullResolutionLook`.

I will qualify the definition as `effects::fullResolutionLook` and write each call with its namespace. I prefer that to wrapping the whole file in a namespace block or adding using-directives. A qualified definition only compiles if the matching declaration exists, so a mismatched signature shows up as an error instead of a silent overload. Explicit call sites also show which layer each helper comes from. The anonymous-namespace helpers such as `putInterleavedPart` stay as they are. The headers still need a look to confirm the declarations sit inside the right namespaces. Logic, bounds and early returns are untouched. The existing tests, updated to the qualified names, should keep passing unchanged: an upright image returns the same object, and resizing truncates to whole pixels.